Today the map keeps its state in two places: the map display's own state and a window-side copy together with the centre and user-position fields in the settings. Every drawing copies everything in, draws, and copies it back. Other parts of the program (MONI 1 following, the internet map centre, the iono box) read or write the window copy and only reach the display at the next drawing. The map's state should live in one place, changed through clear operations, so the settings still learn when the centre or user position moves.

At present MapService::FromWindow fills the display's MapState from the settings (centre, user position, object) and from the window-side MapState (scale, zoom, centring and picture modes, picture size, zone and meridian, colours) before each DrawMap, and ToWindow copies most of it back afterwards. QthOk does the same round trip around SetQthToCentre. Anything that sets settings_.CentreNorth or map_.CentreMode between drawings only takes effect through that copy. The root cause is having two copies of one state. I want MapDisplay to own the only MapState. Reads go through a const state(), and the map's own steering and test setups get mutable_state(). Everyone else uses named changes such as SetCentre, SetUserPosition, SetCentreMode, SetScale, SetPictureSize and SetMapZone.

The settings still need the centre and user position saved to the file. Instead of pushing into the settings from inside the map code, I add a view-changed listener list. NotifyViewChanged runs each listener with the state. It fires after SetCentre and SetUserPosition, at the end of DrawMap, and on DrawMap's early return path that shows the picture, because a drawing may move the view through centring, bounds or scale. QthOk calls it itself after SetQthToCentre changes the state in place. SetPictureSize keeps the old guard: a width or height of 0 or less keeps the last size. SetMapZone reads the leading number of the zone text, falls back to zone 33 when that number is not positive, and derives the central meridian and its text. SetScale sets the scale and metres per pixel together at zoom 1.

Callers such as Form1::SelectMoniOneStation, TakeMoniOneNewestOrCentre, the internet mapCentre callback and Check9_MouseUp must switch to map_core_. The colours that FromWindow copied probably need a new home, which I still have to check. Tests should pin down four things. A listener fires after SetCentre and after both DrawMap exits. A zero picture size leaves the old one in place. SetMapZone("33") gives zone 33 and meridian 15.